The web console's records API and its event stream write records and gaps in their own JSON shape. That shape differs from the JSON the command-line outputs print. Each response is also built as a whole document, for up to 100,000 entries. Every output should share one JSON form with the store's id, so that consumers can parse all of them the same way.

Today entryJson builds a nlohmann::json object for each entry. For records it has fields such as "received" as fractional epoch milliseconds, the integers and strings arrays, and "level" taken from the stored level name or "level N". onRecords pushes each object into an array of up to 100,000 and then serializes the whole thing. onStream dumps each object into the SSE data. None of this matches the JSON that RecordPrinter writes for tail and query. I want the web code to go through the shared writers in record_json.h, appendJsonRecord and appendJsonGap, which carry target, application and id. Those writers append to a string with a reusable JsonTime, so the records endpoint can build its array as text and not as a document tree.

The entry function becomes appendEntryJson(out, time, entry). For a gap it copies seenAt into a SequenceGap. For a record it passes the stored level name as a one-entry Levels, but only when clientLevel is at least 0 and the name is not empty, and lets recordLevelName name it. onRecords writes the opening '[' itself and still needs one when nothing matched. The stream keeps its JsonTime in a shared_ptr inside the provider. Tests should pin down that web output matches printer JSON for the same record, that an empty result gives "records":[], and how a level with no name is shown.